When a pair carries its own camera models and those are in use, matching and the epipolar curve still take the cameras picked in the catalogue lists, so they disagree with what CALCULATE measures. They should use the same cameras as CALCULATE, and follow at once when the product-model choice is toggled.

Today CCalcDlg::CurrentOptions always fills leftCamera and rightCamera from the current indices of the two catalogue combos, whether or not the product-model checkbox is ticked. Anything that builds on those options, probably including matching and the epipolar curve, therefore ends up with a catalogue camera while CALCULATE uses the models carried by the products. OnProductModels also saves the setting and refreshes pointing, but it never tells the host that the options have changed, so a toggle does not reach those consumers. I could make each consumer read the checkbox itself, but then the rule would live in several places. I'd rather have CurrentOptions carry bProductModels and leave the camera indices unset when product models are ticked and PairCarriesModels() holds. If the box is ticked but the pair has no models, it falls back to the combos.

OnProductModels then calls m_pHost->CalcOptionsChanged() when a host is present. The test opens a PDS3 pair with the models on and expects leftCamera to be empty. After a click clears the checkbox, it expects leftCamera to be 0, the catalogue entry, before the existing measurement checks run.